Failures across the library are reported inconsistently. Some paths print to stderr or stdout and call std::exit(1), and others throw std::runtime_error. That kills the Python module outright and leaves no uniform way to surface the error. Every fatal error should be raised the same way. The command line should still print the same lines and exit with status 1, and Python should get a ValueError carrying the same text.

In write_file_atomically there are two failure paths that throw std::runtime_error. The first runs when closing the temporary file fails: it removes the temp file, then throws "Can not write file" with the temp path. The second runs when std::rename fails: it saves errno, removes the temp file, and throws a message that includes strerror. The rest of the code base is moving to FatalError, which carries lines of text, so this function should throw that too. Then the command-line entry and the pybind translator can handle every fatal error in one place. Keeping runtime_error here would still reach Python, but it would be handled differently from the other fatal errors.

The messages themselves stay the same, each as a single line, and the temp file is still removed before throwing. The header comment must now say FatalError with status 1. Callers that catch std::runtime_error from this function need checking, since that would probably stop matching. A test should make the rename fail, for example by targeting a directory. It should then check that a FatalError is thrown with the expected message line, and that no temporary file is left behind.